Opening a port, whether the real serial port or the simulator's pseudo-terminal, reports failure through a boolean return plus a string passed by reference. Every caller has to declare a spare error string and keep it in step with the flag, and the simulator and the link code each do this their own way. The two should report success or failure the same way: one returned value that carries both whether it worked and, when it did not, the system's reason. The existing messages and failure conditions must stay as they are.

PtyReceiver::Open currently returns bool and fills a std::string& error. It can fail at five points. The first is creating, granting or unlocking the master. Then naming it with ptsname, then opening the slave. If a link path is given, the path can also exist as something other than a symbolic link, or the symlink can fail. Every branch sets error and then returns false, and success returns true. The link side is moving to a returned PortResult of ok plus error, declared in link/link_session.h. LinkPort::Open, PosixSerialPort::Open, OpenPort and BeginTransfer all take that shape. The simulator should follow it so there is one convention rather than two.

So I'll change Open(linkPath) to return PortResult and include link/link_session.h in the header. Each failure branch then becomes a single return of {false, message}, using the same SystemError texts and the same "exists and is not a symbolic link" text as today. Success returns {true, ""}, both on the early return for an empty linkPath and after the link is created. I could add a PTY-specific result type or keep the out-parameter, but neither makes sense once the link code has a struct that fits exactly. PortOpenFailure doesn't suit here either: its "Cannot open NAME (DEVICE)" format is for named serial ports, not for these mixed pty failures.

The behaviour of an early failure stays as it is. master_ or slave_ may be left open, and the destructor closes master_. The set of checks, their order, and the point where terminal_ and link_ are assigned are also unchanged. The caller in the simulator's main has to change too: it checks opened.ok and prints opened.error after the "vantor-receiver-sim: " prefix. A test should probably pin down two cases. An existing regular file at linkPath should give ok false with that exact message. An empty linkPath should give ok true with an empty error.